After a bird added on race night is taken back with Escape (by undoing it), adding another bird does not open its row for typing. The document wrongly decides the second add did not reach the file. Adding after an undo should behave like any other add.

Today Add and Edit judge success by comparing undo_stack_.count() before and after the push. Import and ImportReturn do the same around a macro. After an Undo, pushing a new step discards the undone one and takes its place, so the count stays the same and the add looks refused. The index would catch that case, but it still fails for Edit: a cell typed into a row just begun is merged into that row's step, so neither count nor index moves even when the file took the write. For the macros the index is enough, so I switch those to index(). For single steps the step itself has to report. I plan a Push helper that clears a written_ flag, pushes, and returns the flag. The write paths, starting with Insert, set the flag through Wrote on every return.

Every exit of Insert and of the other row writers probably needs the same treatment. I still need to check those, because a path that skips Wrote would read as not written. The race-night test should add a bird, undo it with Escape, add another with Ctrl+Shift+B, and check that a line edit gets focus and that Escape again leaves two clockings in the file.